When an import run ends, the closing box names the saved workbook only when the host could not open it. When the workbook does open, the box just says "Done." or lists the unreadable entries, with no file path. A user who closes the workbook later has no record of where it went. The closing box should always end by saying where the workbook was saved, whether or not it was shown. The only exception is the installed application's workbook, which has no file. Each of two overlapping runs should name its own workbook.

At present the closing box is built in a fixed order. It starts with "Done.", then the unreadable entries if there are any, then the spreadsheet's notes on how pages were read, then a "Stopped after entry n of m." line if the user stopped the run. The line "The workbook was saved as" and the path are added last, but only when the host failed to show the workbook. The existing case table already has a row with path set and shown false that ends in that line. The row with path set and shown true ends in a bare "Done.". A normal successful run therefore never states where the file is.

The fix I want is simple: the saved-as line appears whenever there is a file path, and showing the workbook no longer affects it. The path with no file stays silent, so the case with an empty path still expects plain "Done.". I considered announcing the path in a separate message. I rejected that because many tests count message boxes, and a user would have a second box to dismiss. Appending the line to the one closing box fits how failures already report the path. The ordering stays as it is: unreadable entries, then page notes, then any stop note, then the workbook's name.

Overlapping runs need care. When a second run starts while the first is awaiting a page, each run has written its own workbook. Each closing box must name that run's file, not a shared or most recent one. The read-ahead tests keep the written workbooks in order in `written`, so the nth message should end with the nth path.

In this test file I plan to add a small fixture helper. Given an index into `written`, it returns the two CR LF pairs and the saved-as text. Each expectation then becomes its old text plus `saved(n)`. That covers "Done.", the unreadable list, and the case where the user stops the run, where the name comes after the "Stopped after" text. The test that runs once per sheet mode needs restructuring. It used to collect all four messages after the loop and assert that the first two were identical. That no longer holds, because the two runs in an iteration write different files. I will move the check inside the loop. The message count grows by two per iteration, giving 2 then 4. The last two messages should be the same unreadable list followed by `saved(0)` and `saved(1)` respectively. This also pins down that the read-ahead run and the one-at-a-time run each name their own file.

Other test files need the same treatment. The start-importing tests can derive the path from the host's opened documents. The recording spreadsheet's tests use its fixed workbook path. The repeated-runs test can use the workbook of the last finished run. In the test where page notes follow the unreadable list, the helper for the unreadable report must be able to leave the saved line off. That keeps the line after the notes rather than in the middle. I should also update the comment on the show-or-name test so it no longer says the name appears only when the workbook could not be shown.

The tests should pin down four things. The line is present both when the workbook is shown and when it is not. It is absent when there is no file. It comes last, after any notes and any stop text. Each run's box names that run's own workbook path exactly.